The crash-safety test runs on SQLite only, uses one small demo plan, and checks only local rules after the final run: committed proposals survive, no duplicate open proposals, recounted matrix rows add up, error rows look right. It never checks that a plan interrupted by kills ends where an uninterrupted run ends, and it never covers the second backend. It should run on both backends and over several plan sizes. It should offer a long series of at least 50 kills that hit a running program. A disk filling up during a run should also be covered.

Today the test makes one demo plan and does one uninterrupted reference run to learn how many rows a run writes. It then runs four cases on copies. Each copy gets an extra error row of another kind, and each run is killed once a random number of proposal and error rows are committed, plus up to 2 ms. Before the last run it stamps every matrix row with a sentinel date. Afterwards it checks several things: rows not rewritten stayed as they were after the kill, rewritten rows recount correctly through Berechne_BsmFkt, error rows come only from the last run, and no plan group keeps a PlgUsr. All of that goes through a SQLite reader opened on the copy's directory, so it cannot run on the other backend.

The real promise to users is simpler and stronger. After any number of killed runs, one run to the end leaves the same plan that a single undisturbed run would. The local invariants can all hold while the result still differs, for example with a different set of proposals, a different error row, or a plan group left marked in work. So I want the check to compare whole end states. I will take the proposals as person, date, from slot, to slot and reason code, then every matrix row, the error rows, and the plan groups in work. These come from the killed copy and from a reference copy of the same plan. I keep two checks from the old test. Committed proposals must never be lost across kills, and no matrix row may disagree with its deployments and open proposals. The sentinel-date trick and the inline recount SQL go away. A shared row-disagreement helper and an end-state helper in the test support take their place, so probably both backends share one implementation there.

I also change how the kill moment is chosen. Polling row counts through a second connection is backend-specific and may itself interfere with the run's locking. Instead I time the reference run and kill at a random moment up to 1.1 times that duration. That also lets some kills land before the first commit and some just after the end. A kill after the end does not come back as -SIGKILL, so it is not counted as a hit. Each copy gets one or two kills.

There are three plan sizes, small, medium and large, each with two plan groups. The default suite runs two copies per size and backend and requires at least one hit. DORVELIAN_LONG=1 skips the short test and runs 14 copies per size instead, requiring at least 50 hits per backend. The long series goes in its own test, so the default suite stays quick, and CTest can give it the "long" label. The seed is printed, and DORVELIAN_CRASH_SEED repeats a series in both tests. If a copy cannot be made, I record a failure and go on rather than abort the whole series.

The disk-full case needs Workspace::start to accept a file size limit. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the process. If setrlimit fails, the child exits with 126. I use 512 KiB on SQLite, which the WAL should pass part-way through the medium plan. The test waits up to 60 seconds and kills the program if it hangs.

That test should pin down several things. The run ends in time with exit code 0. The log starts with the program-start line and ends with the program-end line. At least one message begins with "-Fehler: ". Then a later run, without the limit, leaves the same end state as an undisturbed run on a fresh copy, with no disagreeing matrix rows.